When RealTraffic's feed time keeps jumping, for example playback looping or stamps that jitter at the pace threshold, every jump writes a "taken as a new time base" line to the log. That floods the log. Limit these lines to a few a minute, and report how many were left out.

Today admitStamp logs every time-base jump through gf_logLine directly. The comment says this is deliberate: jumps are rare, and the line explains the records that follow, so it should never be held back the way the dropped-record lines are. That assumption fails when a feed jumps back and forth, say an hour forward and back again several times a minute. Every jump then becomes a log line, and the flood buries anything useful. I will give the reader a rate-limited log member, m_timeBaseLog. It lets a few lines through per minute, counts the rest, and the next line that gets through reports how many were left out. The stale comment goes.

There is an edge case. When the reader stops with suppressed lines still pending, the count would be lost, so stopped() has to flush the dropped count before "Traffic Reader has stopped". The member's declaration, and the helper behind it, still need adding in the header. This is probably the same kind of throttle the dropped-record lines already use.

A test should cover two cases. First, a half-pace feed whose stamps jitter around the threshold logs at most one time-base line, which also checks that the clock does not flip. Second, ten jumps in one minute produce only a few lines, and the next minute's first jump produces exactly one "feed time base lines were not logged" summary.